When the user switches keyboard layout while the app is running, global hotkeys stay grabbed on the old key codes. They then fire on the wrong keys or stop working until restart. Hotkeys should follow the layout change and keep meaning the combination each owner asked for.

Today HotkeyRegistry resolves each sequence to a NativeKey once, in acquire, and keeps only that native key in m_handles and m_registrations. Grabs are made by key code, so after a map change the same codes can carry other symbols. The registry never learns about the change. To fix it I keep, per handle, the QKeyCombination it was acquired with and its owner. On the backend's keyboardChanged signal I ungrab everything held, clear both maps, and resolve every stored combination again. Re-resolving beats trying to patch individual entries: two combinations that once shared a native key may now split, or the other way round.

Some handles will resolve to nothing on the new map. They stay in m_combinations without a registration, so a later map change can bring them back, and I warn with the owner for each one. If the registry is suspended I must not grab. I pull the grab loop out of resume into grabAll, which skips entries already grabbed, so both resume and the rebind path can use it. release has to drop the stored combination and owner even when the handle currently has no registration. Tests should pin down three things. After a simulated map change, the handle fires on the newly resolved key. An unresolvable key comes back on the next change. A rebind during suspension grabs nothing until resume.